Saving an ID3v1 tag should use every field at its full width and read back exactly what was written. Today only the song title and the genre byte are checked after a save. An artist filling all 30 bytes or a year filling all 4 is never confirmed to be written intact, or read back without spilling into the next field. Separately, U+00FF (ÿ) has a single-byte form and should be written as byte 0xFF, not replaced with '?'. Both gaps risk quietly corrupting users' tags.

The save test now sets only a song and an unknown genre name. It checks that the 128 bytes are "TAG", "Other" padded with 119 zero bytes, and then 0xFF. It reads back only HaveTag, Song and Genre. Only the comment is covered filling its slot with no terminating zero, and nothing covers the year. Both are where an off-by-one in the writer or the reader would show: a field cut short by a byte, or a reader that runs into the neighbouring album field. I want the test to set a 30-character artist and the year "1999". It should expect the exact layout: song padded to 30, artist as 30 'a', album as 30 zeros, "1999", comment as 30 zeros, and genre 0xFF. It should then read back Artist and Year at full length.

The second concern is where the single-byte boundary sits. The fitting test writes "a€b" and expects "a?b". A check that treats only code points below 0xFF as representable would turn ÿ into '?' too. So I want to extend the song to "a€bÿ" and expect the bytes "a?b", 0xFF, then a zero. That pins the inclusive upper bound and confirms the euro sign still becomes '?'.

If either expectation fails, the fix probably belongs in the ID3v1 write or read path, not in the tests. That code needs a look for how it bounds the field width and for how it decides a character has a one-byte form. The genre behaviour should stay as it is: "rock" does not match exactly, so it still writes 0xFF and reads back empty.